A TransactionScope opened while a transaction is already open fails, because it always begins a new transaction. A command that runs inside a larger one, as the demo runs them, should still keep its writes whole or undo them alone. Its writes should then be stored, with a single sync, when the outer transaction commits.

Today TransactionScope's constructor always calls BeginTransaction, which for SQLite runs BEGIN IMMEDIATE. Commit calls CommitTransaction, and the destructor rolls back, swallowing exceptions, unless Commit was called. Inside an open transaction the BEGIN fails, because SQLite has no nested transactions. A naive fix would skip the begin when nested. That fix loses the ability to undo the inner scope's writes by itself. So I want a savepoint when a transaction is already open, and a real transaction otherwise. That needs a way to ask the Database whether a transaction is open, so I add a pure virtual InTransaction; SQLite answers it from sqlite3_get_autocommit. The scope records the answer in a nested_ member. The constructor, destructor and Commit move out of line to choose between the savepoint path and the transaction path.

Committing the savepoint only releases it, so the writes become durable only when the outer scope commits. If the outer scope is left uncommitted, everything is rolled back, including inner writes that were committed. A test should pin this down. An uncommitted inner scope drops only its own row, and afterwards the connection is still in a transaction. A committed inner scope keeps its row until the outer one rolls back, after which InTransaction is false and no rows remain. An inner commit followed by an outer commit stores the row. Other Database implementations probably also need InTransaction.